Writing an embedded resource out to disk is done with one write straight from the resource memory. For large payloads that means the whole resource has to be paged into memory at once just to copy it to a file. I want large resources copied to disk from the module's own file in large chunks. When that file cannot be read, the current single write should remain as the fallback. A failed read must count as a failure like any other, and leave no file behind. The tests should prove that a multi-megabyte payload comes out byte-for-byte identical.

Today `EmbeddedResource::WriteToFile` loads the resource and writes it to the target path with one write from the resource memory. It returns false, and deletes the file again, if the resource can't be loaded, the file can't be created, or writing or closing fails. For a small payload that is fine. For a large one it probably forces every page of the mapped resource in just to hand it to the file. The better route is to read the bytes from the module's own file in large chunks and write each one out. The existing single write stays as the fallback for when the module file can't be opened or read.

I'm keeping the fallback rather than dropping the memory path entirely. The module file might not be readable in every situation, and the resource memory is always there once the resource loads. A read failure partway through has to be treated like a write failure: return false and delete the partial file. The header comment on `WriteToFile` needs updating to describe both paths and to list reading among the failure causes. The chunked copy probably needs the resource's offset within the module file, which still needs a careful look against the mapping code.

The test has to exercise more than one chunk. I'm adding a second embedded resource whose bytes the build writes: 163840 repetitions of "0123456789abcdef" followed by "end\n". That spans several copy chunks and ends on a partial one, so an off-by-one on the tail or a dropped final chunk would show. The resource definitions and build step that produce it still need checking so the two agree exactly. `WritesTheBytesAndReplacesAFile` becomes a loop over name and expected-bytes pairs, which needs `<utility>`. Each pass gets a `SCOPED_TRACE` built with `WideToUtf8` from the text conversion header, so a failure says which payload broke.

Each pass still pre-fills the target with 1000 'x' bytes. That checks the file is replaced rather than overwritten in place, which matters most for the small payload since it is shorter than the old contents. Each pass checks `Size()` and the written length against the expected string. It compares contents with `EXPECT_TRUE(bytes == expected)` rather than `EXPECT_EQ`, so a mismatch on megabytes of data doesn't dump both strings into the log. The file is closed and deleted at the end of every pass.